The expected-spectrum routines read their spectrum switches from global settings: minor or derived allele, multidimensional, pooled, and SNP ascertainment. Tests therefore have to set globals and restore them afterwards. A run that has to turn ascertainment off for itself also changes it for every later run. The switches should be passed per call instead, so that one run's choices cannot leak into another and tests no longer touch shared state. The simulation count should also carry the mutation rate of the first linkage block, so that each spectrum records the rate it was computed under.

Right now prepareExpectedSpectra(s, sampleSizes) decides which spectra to create, and in which layout, by reading the static flags TSimSettings::compMAF, compDAF, isMultiSFS and computePooledSFS. The test file works around this with a SpectrumSwitches guard. The guard writes those statics in its constructor and clears all four to false in its destructor. That is fragile. Tests that run in a different order, or that fail partway through, depend on the destructor to put the state back. The "restore" also only sets everything to false; it never brings back what was there before.

The root cause is that these are process-wide switches, not inputs. The loop code shows why that hurts. checkAscertainment turns ascertainment off when the data type cannot be ascertained, and today that write lands in the global, so a later run whose data could be ascertained never gets it back. I want a small value type, TSimSwitches, that each run owns. checkAscertainment gets the run's own mutable copy. Everything downstream (prepareExpectedSpectra, setRelativeValues, writeExpectedSpectraFiles, simulateGenealogyForSFS, aggregateExpSFS) takes it by const reference. Some functions would only need one flag each, and passing single bools would be tempting. But the layout decisions combine several switches, and one struct keeps the call sites uniform.

In the same sweep I am removing other global state this code touches. The batch generators move from ranGenArray onto the settings as batchGenerators, seeded by the loop's LoopState. The tree files and the MRCA stream also move into LoopState, and the globals.h include goes away. setSimulationCount gains a mutRate parameter. The call site has to pass the first linkage block's rate. That is probably something the loop reads from the run's blocks, and it still needs checking.

Edge cases: the oversized multidimensional layout with {100, 100, 100} must still be refused. It must return 0 and print "Exiting program!" on stderr, and that path must not depend on any leftover global. The table-driven case loop now builds fresh switches for every iteration, so each case is independent by construction. I also have to make sure that no remaining caller still reads TSimSettings::compMAF and its siblings, so the statics can eventually be deleted.

For tests, I replace the guard with a helper that returns a TSimSwitches built from the four booleans and pass it directly into the calls. The include of TSimSettings.h goes, because nothing in the file touches it anymore. The existing layout table and the refusal test stay as they are. I extend the simulation-count test, renaming it to cover the mutation rate. After preparing with minor and derived spectra in the per-deme layout, setSimulationCount(s, 250, 2e-8) should leave numSims at 250 and mutRate at 2e-8 on both s.MAF and s.DAF.